While a search's pause question is waiting, its graphics display window cannot be closed from its frame. The question blocks the whole program. The question should block only the main window, so the user can close the display, which answers as Exit.

Right now the GralFrm constructor always passes mainWindow as the QWidget parent with Qt::Window. That makes the search display a child window of the main window. The pause question goes through MsgShow, which ends in FrmMsg::showMessage with application modality. A window-modal question would block the main window and its children, and the display is one of those children. An application-modal one blocks everything. Either way the display's close button does nothing. I want the display to be parentless. To keep the existing call sites unchanged, I'll add a three-argument constructor and have the two-argument one delegate with true. The question then needs a way to be modal to the main window only. That is an optional blocks argument on showMessage, which sets WindowModal and a transient parent on blocks' window.

Without a parent, nothing deletes the display automatically, so its owner, SearchDisplay, has to delete it. Its close event already ends the display as Exit. Mouse clicks on the display during the pause should be swallowed, so that nothing further gets asked. The test should check that the question is WindowModal, that its transient parent is the main window's window handle, and that the display has no parent widget. Closing the display during the second pause should then dismiss the question.